On x86 builds, BlockReverb always steps its combs in SIMD lanes, so the scalar path is never exercised there and cannot be checked against juce::Reverb. The scalar path should be selectable per instance and covered by the same bit-for-bit tests, so both paths stay correct.

Right now processChannels picks its path at compile time. With QUOR_REVERB_LANES it calls processChannelsInLanes, and otherwise it loops processChannelOneByOne over the channels. On an SSE2 build the one-by-one code is dead, so the bit-for-bit silence test never reaches it, yet it is the code that ships on other platforms. I want the constructor to take a kernel choice, defaulting to lanes and made explicit. It should store scalar whenever QUOR_REVERB_LANES is off, so asking for lanes where they don't exist falls back quietly. In processChannels the lanes branch stays under the #if, taken only when kernel is lanes and returning early. The per-channel loop then sits outside any #if as the common fallback.

The header needs the enum, the member and a comment saying both kernels give the same values. The silence test should run with the scalar kernel too, at 48000 and at 8000. At 8000 a comb is shorter than a chunk. The scalar runs should use a different seed so they don't just replay the lanes sequence, and the failure messages should name the kernel.